Several test files each carry their own copy of the helper that asks the kernel for a free loopback port. Some also copy the coroutine runner and the small loopback server. The copies have already drifted apart. I want one shared implementation that every test uses, so a fix lands once and all suites behave the same.

In this HTTP server test file, freePort opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the number. Nearly identical copies live in the client and proxy tests, and both of them leave out the explicit port zero. A further test builds the same thing with an asio acceptor. None of the raw-socket copies check whether socket, bind or getsockname failed. The client and proxy tests also duplicate runOn and a thread-backed server class, and the client test's ScriptedUpstream repeats the bind-and-getsockname steps inline.

I am moving all of this into a shared test-support header under a testsupport namespace. The helpers are freePort, a bound loopback socket that reports its port, runOn, and one LocalServer class. Here I only include the header and pull in testsupport::freePort with a using-declaration, so the TestServer class and the tests keep their current names. The shared freePort still hands back a port after closing its socket, so another process can grab it in the meantime. Callers that retry listen stay important, and the shared server probably keeps that retry. The existing tests are the pin: they should pass unchanged against the shared helper.